The host cannot use the SCO order book: LoadItaSCOWindow and its companion calls are not part of the client's automation interface, so a call to any of them fails as a missing member. The host needs these calls to work the same way as the ordinary order book calls do.

At present, the peer-connection test in LarkspanProgramTest calls LoadItaSCOWindow with six empty strings. It expects the call to throw a platform::NumberedError whose number is AutomationError::MemberNotFound, which pins down that an unbuilt part is absent from the interface. I am now wiring the SCO order books through InfoFacade. I am binding LoadItaSCOWindow, SetItaSCOShnMaisu, SetItaSCOFunctionKeyCaption, PaintTimerForItaSCO and SetUncontractListForItaSCO, and I am also binding a ScoOrderBookFacade next to the existing orderBooks_. Once these are bound, that assertion is wrong, because the method now answers.

I am dropping the check outright rather than pointing it at some other method that is still unbuilt. I do not know for certain that such a method exists, and an invented name would prove nothing. Once the check is gone, the AutomationError.h and NumberedError.h includes have no remaining use in this test, so they go too. The rest of the test keeps its current form: the window-handle check, the wait for CheckParentAlive and the release. Coverage of the SCO pieces belongs in their own tests, for example the UncontractList case on GetUncontractItaSCO dropping only a leading zero.